Splitting and joining can now refuse a few more situations: creating a file through a symbolic link that points nowhere, a target that is not a regular file, and a part of a set that is a link to another file. Their failure messages need plain English wording. The checksum-file limit message should also quote the real cap on parts rather than the line count.

The English `reasonText` switches over `Reason` to produce the tail of a failure message. It has no case for `danglingLink` or `notRegularFile`, so these refusals would get no proper wording. I am giving each a short sentence that reads naturally after the operation and path, such as "create 'd/x': not writing through a symbolic link that points nowhere". `partIsLink` is a set failure. Its full sentence, with part number and path, belongs in `setFailureText`, so here it only joins the existing group with `partMissing` and the other set reasons. The Russian `reasonText` needs the same cases.

The `checksumTooManyLines` text currently prints `kMostChecksumLines`. The whole file's own line is one of the lines a checksum file may have, so the number of parts it can list is `kMostParts`, and the message should say that. `setFailureText` has the same call and needs the same fix. Tests should fix the exact English strings for the two new rule reasons and for `partIsLink`. They should also check that the too-many-lines text reports 1048575 parts, both when reading at line 1048577 and when the operation is create.